The headless runner only lets me pick one of the fixed CHIP-8 rule sets with --variant. It cannot take a ROM's rules from the programs database. It cannot flip a single rule switch when a ROM needs one quirk different from its variant. It cannot turn the picture for ROMs written for a rotated display. The desktop window is getting all three. The runner needs the same: --variant auto, a repeatable --quirk NAME=on|off, and --rotate 0/90/180/270 that also turns the screenshot. The goal is that scripted runs and screenshots match what users see in the window.

Today parseRunOptions reads --variant and hands the text to chip8VariantForOption. An unknown name is a ValidationError. --speed is refused when the chosen variant's rules have instructionsPerTick of 0. There is no way to say "look this ROM up". There is no way to tweak one switch or to ask for a rotation. The window's command line is growing automatic, overrides and rotation, and main copies them into MachineChoices. RunOptions needs matching fields: automatic, overrides and rotation. The runner should feed them the same way, but that plumbing beyond this file still needs a check.

For --variant, I test for automaticVariantOption before calling chip8VariantForOption. That way "auto" never reaches the variant parser and never reads as an unknown name. It sets options.automatic and leaves options.variant at its default. This matches how the GUI parser orders the same check.

The speed check then needs care. Under automatic, options.variant is not the rules that will actually run. Rejecting --speed because the default variant is unpaced would be wrong. So I skip the paced-variant check when automatic is set. Whether the speed is then ignored or applied for an unpaced looked-up program is decided at start time, and that still needs a look.

For --quirk, I use a string-vector option with allow_extra_args(false). That keeps each occurrence to one value, so a following ROM path is not swallowed. Each text goes through parseChip8Quirk, and the pair goes into options.overrides.set. The help lists chip8SwitchNames() so users can find valid names. A bad entry reports the quoted text.

--rotate is parsed with parseRotation only when it is given. An empty or odd value like 45 gives a clear "expected 0, 90, 180 or 270" error. I add the program_database include for the new helpers.

Tests should pin these cases:
- "auto" is accepted and sets automatic without a variant.
- --speed with auto is not rejected.
- An unknown variant is still rejected.
- Repeated --quirk values stack, and a later setting of the same switch wins if set() overwrites.
- A malformed quirk such as a bare name or "=maybe" fails.
- Each legal rotation parses, and 45 or empty text fails.
- Under rotation, the screenshot comes out turned.